Asset folders with a zero-padded number, such as "r01" lying beside "r1", are taken as revision folders today. That gives one revision two folders, and either could be picked up as that revision. Only the spelling the daemon itself writes, a positive number with no leading zero, should count as a revision or edit-generation folder. Any other folder beside them belongs to the user. Whether a folder is a daemon staging or set-aside folder should also be judged from that folder's own name alone, so an installation can sit below a folder of any name.

Today KADParseNumberedFolder checks that the name starts with the letter and is at least two characters long. It then accumulates the digits and accepts any value above zero. "r01" and "r001" therefore both parse to 1, and both count as revision 1 beside a real "r1". I plan to require the first character after the letter to be a digit from 1 to 9. That rules out leading zeros and also rules out "r0", so the final `number > 0` test becomes redundant and the function can simply return true. The digit loop, with its existing rejections for non-digits and values that do not fit, stays as it is. I still need to check that every caller treats a rejected name as a user folder and does not count it as a revision.

The ".staging-" check is written inline in KADLeavesWithRevisionLines as a prefix test on the entry name. I want a single predicate that takes a folder path and looks only at its last component. That way a parent folder whose name happens to begin with ".staging-" never makes its children look like staging folders. For the leaves loop the result is the same as before, because it passes revisionFolder plus the name. Other places that test for staging folders probably should move to this predicate too, and they still need a look.

Tests should accept r1, r10 and e12, and reject r0, r00, r01 and r+1. For the predicate, "x/.staging-t" and a bare ".staging-t" should be true, and "a/.staging-b/c" should be false. A path with a trailing slash gives an empty last component and so reads as not staging. Callers should not pass one.